The desktop form tests no longer hold up now that windows select a field's proposed text when a form opens and can hand mouse clicks to the model. The Alt and Print Screen test expects exactly four asked-for keys. The Esc test types into a field whose text now stands selected. Both should keep checking only what they were written for.

In the Alt and Print Screen test, the wait succeeds only when `passedKeys` has exactly four entries. The model asks for four keys through `alert`, but the window now also reports mouse clicks. The list probably holds `KeyMouseRight` too, so its size never settles at four and the wait fails or depends on timing. I will count the entries other than `KeyMouseRight` and wait for that count to reach four. Clearing the list or asserting on its exact contents would tie the test to how mouse buttons are reported. The later key clicks and checks stay as they are.

In `EscInAFieldClosesThroughTheModel`, the name field now opens with its text selected. Typing "x" would replace that text instead of appending to it, which changes what the field holds before Esc. I will press End first to clear the selection, so the test still edits the field and then checks that Esc closes through the model. The test should still wait on `waitFinished`. The selection itself is covered by its own test elsewhere, so this test does not need to assert on it.